Writing an events table for several bodies over a span of years is slow, because each body is searched one after another on a single core. The events search should use the machine's cores so the table comes sooner. The output must stay exactly the same: the same events in the same order.

Today FindEvents builds one Searcher and loops over search.bodies, skipping any body the model lacks and appending each body's events into one vector. Then SortAndMerge orders the events by time, breaking ties by the order of search.bodies. The bodies do not depend on each other, so the work splits naturally per body. I'll take an optional WorkerPool, defaulting to nullptr so current callers keep working. Each part, meaning the pool's threads plus the caller's, makes its own Searcher and claims the next body index from an atomic counter. It writes into its own list, so nothing shared but the counter is written during the search. I probably need a Searcher per part because its internal state is unlikely to be thread-safe, though I still need to check that.

Afterwards I join the lists and keep the existing SortAndMerge, so the final order is set there and not by which thread finished first. With no pool, or only one body, I run a single part inline. The early return for a bad range stays in place. The events writer creates a pool of DefaultThreadCount() - 1, since the caller's thread does work too. A test should run the same multi-body search with and without a pool and check that jd, body and kind match at every index.